The text map tests have grown into many small cases that overlap. One test reads a bare header and checks the box, name and empty vectors, while the title test reads the same kind of header for each path and variant. One test checks point decoding on its own, while the variant test already decodes encoded points. The capacity checks for long lines and for big tables sit in separate tests. I want fewer, broader tests that keep every current check, so the suite is easier to read and maintain. This matches the tidying already under way in the other map and station log tests.

The text map tests currently open with ReadsHeaderBoxTextsAndDates. It reads Header("Plain") followed by "0,-1" and checks four things: the map loads and is not fitted, the box is kLeft to kLeft + 720000 by kTop to kTop + 720000, the name is "TEST (D)", and the only point is kEndMarker. Further down, TitlesComeFromThePathAndVariant loops over path and keyword cases. For each case it probes the file, then reads Header(c.keyword) alone and compares only the name with the expected title. Both tests read a header with no real vectors, so the first one is mostly a single instance of the loop.

I fold the box, fitted and points checks into the loop and rename the test BoxAndTitleFromThePathAndVariant. I also add an ASSERT_TRUE on loaded that prints r.Error(), so a failed read is reported before the field checks run. Each case then has to load, keep fitted false, have the fixed box and hold only the end marker. This is stricter than the old single case, because every keyword and path must pass. It also covers a header with no "0,-1" line after it. Those reads already ran in the title test, but until now nothing asserted that they load or what points they hold. The new assertion pins that down, and if it fails, that is worth knowing. The specific "TEST (D)" name is probably among the title cases, but I need to check the case table to confirm it.

DecodesTheCompressedPointCharacters checks two things. It checks that Encode(609, 312) is "AB#", and that a LineFormat file with "3,AB#" decodes its first point to At(255, 609, 312). ReadsTheVectorsOfEachVariant already builds its files from Encode output and compares the decoded points, so the decoding round trip is probably covered there, including the LineFormat variant. The check that ties Encode to the literal characters is the part that would vanish. I keep it as a one-line expectation at the top of the variant test, with a comment giving the arithmetic. Without it, Encode and the reader could drift together and the tests would still pass.

TablesGrowBeyondTheCustomaryCapacities belongs with LineFormatLinesHoldThousandsOfPointsButOtherLinesStopAt256. Both tests are about size limits. I move its body into that test unchanged and rename the test LongLinesAndTablesBeyondTheCustomaryCapacities. The moved body is a plain file with 3500 chained vector lines and 250 labels. It pins the point count at 3501, checks that points[3499] equals At(2, 3500, 3499), that the last point is kEndMarker, and that there are 250 labels ending with "L249".

The long-line half of that test keeps its own variables. Because the moved body reuses the name r, I have to check that the earlier part of the test does not already declare r. The earlier part uses names like groups and cut, but I still need to look over the whole body before merging.

Nothing in the reader changes, so each merged test should pin down exactly what the removed tests did: the literal encoding, the header box and end marker, and the table growth limits. The only new coverage is that every title case now loads, unfitted, with the same box and only the end marker. The other suites are being tidied the same way. The binary test folds its header-field checks into the loop over magics, the pocket suite adds a Palm date test, and the station log folds its stamp checks into the damaged-file cases. Keeping the same style across all of them makes sense.